The randomized test that checks the objective optimum and end status across depth-first, stored, best-first and spilled searches covers only four endings: running out, a limit then one restart, a nested search under its own limit, and a nested search stopped by the caller's limit. Every nested solve restores the state, and no search is restarted more than once. That leaves two cases untested. One is a nested search that keeps its solution inside an optimising search. The other is a search stopped again and again under fresh limits, restarted once or twice each time, where no solution found after a restart may cost more than the best one found before it. Both need coverage without changing the cases the existing scenarios already draw for a given seed.

Today `NestedSolve` always calls `solve(inner, true)`, so the nested search gives back the state it started from, and it is only appended after the whole goal in `start`. `run` does one `runOut`, then `checkEnd`, and for `LimitThenRestart` and `NestedCallerLimit` one unlimited rerun from the root. Nothing puts a keeping nested solve in the middle of the outer goal, where the outer search's later choices are made on top of what the nested one left behind. Nothing restarts a search several times either, so a restart that gives the objective bound back wrongly, or a parent's path that holds the nested search's choices, would go unnoticed.

I add two scenarios at the end of the enum, `NestedKeeps` and `RestartLoop`. `NestedSolve` takes a `restore` flag that defaults to true, so the existing callers keep their behaviour. `CostCase` gets `keptAt`, the number of variables after which a keeping nested solve goes into the goal. `goal` now loops to `_vars.getSize()` inclusive, so that the solve can also go after the last variable when `keptAt` is past the end. I build it with `failWhenStopped` true. Under a caller's limit in `RestartLoop`, a stopped nested solve then fails along with the outer search rather than passing as a success. `NestedKeeps` always draws a `keptAt`. `RestartLoop` draws one half the time. Its limit is small, 1 to 6 choice points or 1 to 4 fails, so runs often end before they reach a solution.

The limit setting moves into a `setLimit` helper that `start` and the restart loop both call, because each pass needs the same limit again after a stop. `RestartLoop` makes four further passes. Each sets the limit, resets the `NestedCount`, restarts once on even passes and twice on odd ones, then calls `runOut(s, true)`. That call already allows the first solution after a restart to cost as much as the best so far, never more, which matches the documented `setObjMin` contract. Resetting the count matters: `checkEnd` probably reads `firstFails` to judge whether the counters reached the limit, and a stale value from an earlier pass would mislead it. After the loop, the unlimited rerun runs for every scenario except `RunOut`, `NestedOwnLimit` and `NestedKeeps`, so `RestartLoop` still has to reach the optimum once more from the root.

`checkEnd` treats `NestedKeeps` like a case with no limit: it expects exhausted status and the optimum. The nested-stop check becomes exact. `NestedOwnLimit` expects every nested solve to have been stopped, and the other unlimited scenarios expect none. The old check compared stopped to solves, which only passed for `RunOut` because it has no nested solves.

To keep old seeds meaningful, the new scenarios draw from a second generator seeded with `seed + 1`. The first stream then produces exactly the cases it produced before. I could instead have appended draws to the one stream, but every later round would then shift. Spilled searches cost time on disk, so the new scenarios run the spilled kind only in a third of the rounds. `describe` reports `keptAt` when it is set, and the name table grows to match the enum.

The test should pin down three things. A keeping nested solve at any position leaves the outer search free to reach the optimum and exhaust. Repeated stops and single or double restarts never produce a solution worse than the best one already found. A final unlimited run still finds the optimum.